Switching a spacing line back on in the table window also restores readings that were deleted earlier by other means, so a hand deletion is silently undone. Only readings that the switch-off itself deleted should come back. The main window's "last lines" and "first lines" counters need this same delete and restore.

Today DeleteLine lives in the table core and keeps no record of what it changes. Switching a line off toggles each good reading of line nLine to deleted. Switching it on toggles back every bad reading of that line whose er passes HasDeleteMark. That test cannot tell a reading the switch-off deleted from one that was already deleted before. In the spacing-line test, reading 2 starts bad, and today switching the line on flips it as well. The main window is also getting "last lines" and "first lines" counters that delete or restore one spacing line per step. So a second copy of this logic would drift from the first.

I am moving DeleteLine into datamodel/Edits.h, where both windows can call it. The table-core header keeps only a pointer comment. The restore has to be tied to what the matching switch-off changed, not to the mark on each reading. I still need to settle where that record lives, probably in the shared edit model. The main window's own DeleteLine wrapper then refreshes the table rows of the readings that changed. The test should pin down that switching on returns only {1}, that reading 1 goes back to 255, and that reading 2 stays at 3.